Today the splitter writes every chunk into a data folder on disk and then hands its bytes on. The index writer then looks the chunk file up again to stamp its entry with the file's modification time. Chunks are about to stop existing as files in a data folder at all: they are handed on as bytes, by name, with their CRC. The index entries still need a valid time, and the index writer must no longer depend on chunk files being on disk.

Right now WriteFileEntryHead takes dataDir along with the chunk name. It calls FindEntry on dataDir plus chunkName and uses the entry's ModifiedSeconds and ModifiedNanoseconds as the entry's time, converted through UnixToDateTime. If the file cannot be read, or turns out to be a folder, it falls back to UtcNow(). WriteFileEntry only passes dataDir through. That is the only reason this file includes the file-list header.

The build state is losing DataDir, TempDir and the other tree paths. TChunkWriter::Close stops writing the chunk to a file and just hands its name, bytes and CRC to OnChunkClosed. After that there is no file for FindEntry to find, so every entry would take the fallback anyway. The simplest honest fix is to stamp each entry with UtcNow() directly and drop the dataDir parameter and the rt/FileList.h include. The chunk is complete the moment its entry is written, so "now" is close to what the file time would have been.

The name, the CRC formatted as %.8X, and the timestamp format with its trailing Z all stay as they are. The callers of WriteFileEntry need a look, and so does whatever writes spilled entries. TChunkWriter::Close is one caller. WriteSpilledFileEntry probably calls WriteFileEntryHead too and needs its dataDir argument removed. The splitter tests already mask times, so they should now compare chunks captured through OnChunkClosed rather than reading a data folder. They should check that the CRC handed over matches the bytes, and that a source without waypoints hands on no chunks.